Loading a language by name should only ever pick a file that sits directly in the language folder. Names such as "../Outside", "..\Outside" or "sub/Inner" must be refused on every platform, and the built-in texts must stay in place.

LoadLanguage takes a bare name, and I expect it simply appends ".lng" and joins it to the language folder. If so, a name with a separator or ".." reaches files elsewhere: one in the parent folder, or one in a subfolder. The fix belongs in LoadLanguage, which needs a check. I prefer rejecting any name that contains '/' or '\\', or that is "." or "..", over resolving the joined path and comparing folders. The character rule treats the backslash the same on every platform, whereas a path comparison would depend on what the platform counts as a separator. A refused name has to behave like any failed load, leaving the built-in texts untouched.

The test should build target files that are otherwise valid, with a matching section header and a Language entry. That way the only reason a load can fail is the name itself. It needs one such file outside the folder and one in a subfolder. Then it tries each of the three names and expects false, with Hello() still equal to kBuiltIn.